The canvas mouse-move benchmark no longer builds now that the canvas tools work through an editing session rather than a bare map document, and the host interface has changed. It needs to be brought in line so that pointer-move performance over many areas can still be measured.

The benchmark currently builds a MapDocument straight from sampleMap, hands it to CanvasTools, and calls tools.regions().reshapeAll(doc). Its QuietHost still overrides fill_html_textbox and setHistoryPaused, which CanvasHost has dropped, and it lacks the new pure virtual visibleCanvasRect. So it no longer compiles. I change it to create an EditingSession, assign sampleMap's result into session.document(), and pass the session to CanvasTools. Then I call tools.reshapeAll() in place of going through regions() with the document. This matches how the unit tests' Canvas fixture now builds its tools.

In QuietHost I remove the two overrides that no longer exist. I add visibleCanvasRect returning {0, 0, 2000, 1500}, so the shown part is the whole 2000 x 1500 picture the moves land on. Handle drags only reshape while the pointer is over the shown part of the canvas, so a smaller rectangle could probably change what gets measured. I attach no session observer, which keeps the per-move cost to the tools' own work. The random move loop stays as it is.